The unit simulator can't reproduce a real unit that sends one of its periodic status frames partway through a stored-test download, because its own timer fires while it is transmitting. Tests need to configure this so the download parser's handling of an interleaved status frame can be checked.

Today the download request in handle builds the transfer by appending each stored record followed by char(3), then char(2) if storedWithEnd_ is set. After that it sends the bytes either in one piece or chunked. Nothing can appear between records, so the simulator only models the clean case. I'll add a setter, taking std::optional<int>, that records after how many records a status frame should be inserted. It is guarded by mutex_ like the other setters. When building the transfer, I'll emit frameLocked() just before record i when the setting equals i. Since handle already builds the transfer under the lock, I use frameLocked() there rather than statusFrame().

The edge cases are 0, meaning before the first record, and a value equal to or past the record count. In the second case the frame goes after the last record but before the end marker. nullopt keeps today's behaviour. I'm splicing the frame into the transfer buffer instead of calling sendStatusFrame separately. That way chunking and delays apply to it naturally and it lands at an exact byte position. It probably shouldn't count towards the runs either. Tests should check that the downloaded records are intact and that the status frame is still recognised, for positions 0, in the middle, and at the end.